The main window has several rough edges. It always starts at one fixed small size, centred, and it forgets its size, position, maximized state and the width of the contents panel between runs. Dropping an ebook file on the window does nothing. Printing on a machine with no printer gives the reader nothing useful, when it could offer to save the chapter as a PDF instead. The Open dialog should start in the last book's folder, else Documents, else home. Book Properties should be disabled when no book is open.

Today the constructor calls resize(567, 672). On the first show, showEvent moves the window to the centre of its screen's available geometry. The splitter gets fixed sizes {225, 342}. Print is bound straight to m_viewer->print(), and actProperties has no update function, so it is always enabled. FOpenFolder already holds a folder, but nothing says what the Open dialog falls back to before any book has been opened. Nothing accepts drops.

For placement I want three steps. placeWindow, at construction, restores the kept geometry or else uses two thirds of the screen, and keeps it within a screen. keepOnScreen, at first show, replaces the centring. It has to work once the window is shown, because only then is the frame known, and the whole frame should stay inside a screen, not just the client area. I keep the frame in m_frameMargins so I can use it again later. keepPlacement saves size, position, state and the contents panel's width. The panel width lives in m_contentsWidth, which starts at 225 and is updated from splitterMoved, but only while pnlTOC is visible. Otherwise hiding the panel would record a width of zero. The geometry helpers probably belong in a separate WindowPlacement unit, so they can be tested on their own.

For drops, the web view would take dropped files itself. Calling setAcceptDrops on the window alone is not enough, so I install an application event filter that hands the URLs to the window. Only the first URL counts. If it is not a local book file, whether it is a text file, a folder or a web address, the reader gets the unknown-format message and nothing changes. A book goes through openAndRemember, so it lands in the recent files just like File > Open, and any exception is shown in an error box.

For printing, print() now reports how the start went. When there is no printer, offerPdf says so and asks where to save, through a choosePdfFile hook so tests can answer. Tests should pin down that actProperties and actPrint are disabled without a book, that dropped names with spaces and accents open, that the first of two books wins, that each rejected kind of drop changes nothing, and that a restored window ends up on screen.